The multipart message with thousands of attachments is built twice: once by a helper in the MessageReader test file and once, line for line, inside the attachments benchmark. The two copies can drift apart, so the benchmark might stop measuring the same input the test checks. Both should build that message from one shared source.

Right now the MessageReader test has a file-local manyAttachments(count). It builds a multipart/mixed message with boundary "b": a text/plain part reading "the text", then count octet-stream attachments named f0.bin, f1.bin and so on, each with body AAAA, then the closing boundary. attachmentsBench repeats the same code inline. The test expects attachCount to equal 5000 and body to equal "the text". If someone edits one copy, the benchmark no longer measures the input the test pins down. Copying a third time is not an option, and the benchmark should not depend on a test translation unit either.

So I'm moving the builder into the shared test utilities, in a TestMails header next to TestServers, as testutil::ManyAttachments. The test and the benchmark will both include it. The benchmark already reaches into ../tests/util, so the include path works. The bytes it produces must stay exactly the same, CRLFs and the terminating "--b--\r\n" included. Then the existing AttachmentsPastThePartBound test still holds unchanged and guards the shared helper. Whether the build needs the new file listed anywhere still needs a look.